Placing a measuring cursor by clicking in the overview lands exactly on the clicked sample. When zoomed out, one pixel spans many samples, so hitting a signal edge precisely is nearly impossible. A click near an edge on the channel under the pointer should snap to that edge, and holding Shift should keep the exact position.

Today `mousePressEvent` emits `cursorPlaced(1, sample)` and the release path emits `cursorPlaced(0, SampleAtX(...))`, both with the raw sample. The edge search already offers `NextEdge` and `PreviousEdge` over `ChannelGroups`, so I can build a nearest-edge lookup from them instead of writing a new scan. I search forward from `sample - 1`, so an edge at `sample` itself probably counts, and backward from `sample`. I keep the earlier edge only when it is strictly closer, which lets the later edge win a tie. I return the result only if it lies within `radius` inclusive, and nullopt otherwise, including on a channel with no edges.

The radius should be in pixels, not samples, so that snapping feels the same at any zoom. In the canvas I convert a small pixel constant into samples using `range_.Count()` and `Columns()`, widened to 64 bits. A channel index that is out of range, such as a click outside the traces, leaves the sample unchanged. Shift bypasses snapping in both handlers. Tests should cover an exact hit, the inclusive radius boundary and one sample past it, a tie resolving to the later edge, and a flat channel. A GUI check should confirm that a zoomed-out click a couple of pixels off snaps, while the same click with Shift does not.